Reading a large text file costs an extra copy of every byte. Today the bytes come out in pieces of up to a megabyte through a callback, and the text reader then copies each piece into its own blocks. A caller that keeps the bytes in its own form should be able to read them straight into that memory, once. The same limits must hold: only regular files, never a FIFO, device or folder, and no more than the allowed size.

Right now `readRegularFilePieces` opens the file the way `readRegularFile` does. It opens with O_NONBLOCK so a FIFO cannot hold the program, fstats the descriptor, and accepts only a regular file no larger than maxBytes. It then hands the bytes to a `std::function` a megabyte at most at a time. The consumer can't choose where the bytes land, so they get read into one buffer and copied into another. A callback that takes a destination pointer would be awkward. Instead I'll turn the open descriptor into a small move-only object the caller reads from: `open` returns nothing when the path isn't an acceptable regular file, `size()` gives the fstat size as a starting hint, and `read(to, room)` fills the caller's memory. That lets the text reader size its blocks and read into them directly, and `std::function` can go from the header.

The details need care. A file can grow after fstat, so `read` keeps a running count and returns -1 once it passes maxBytes, as well as on a real read error. It retries on EINTR and returns 0 at the end. Move construction takes the descriptor and leaves -1 behind, so only one destructor closes it; move assignment is deleted, since nothing needs it. `readRegularFile` should probably be rebuilt on this object so the growth and limit logic lives in one place; the old `readAtMost` helper can then go. Tests should cover these cases:
- FIFOs and folders are refused.
- A file at exactly maxBytes reads fully, while one that grows past it fails.
- Reads end with 0.
- A moved-from object doesn't close the descriptor.